The maker window test reads its tab captions through a hand-written TCM_GETITEMCOUNT / TCM_GETITEMW loop that lives inside the test itself. Other window tests need the same tab texts. The wanted outcome is one shared test-support way to read a tab control's captions, so the maker test shrinks to a single readable comparison against the expected list.

Today CaptionPagesButtonAndPlaces asserts that the tab control holds exactly 2 items. It then fills a TCITEMW for each one with a 32-character buffer, converts each name with ToGbk, and checks it against "应用程序" or "教程" by index. This is tab-control plumbing, and any other window test that checks tabs would copy it. So I'm moving it into the window driver support code next to TextOf and WaitUntil. The helper asks for the count, reads every tab into a 64-character buffer, and returns the GBK strings as a vector. The test then compares that vector to the expected list in one EXPECT_EQ.

The count check goes away as a separate ASSERT. A wrong number of tabs still fails, because the vector comparison checks size and contents together, and the failure message prints both lists. The helper sends messages straight to the control, so it only works for a tab control in this process, and its header comment should say so. The support source needs commctrl.h for the tab messages, the header needs <vector>, and the maker test needs to include window_driver.h.